The home screen has no way to tell that the "because you liked" search has come back empty from the search still running. Both look the same: no rows. So the UI cannot choose between keeping a placeholder or spinner up and hiding the section or showing an empty state. It needs a signal that turns true once the search has answered, whether or not it found songs, so the section can settle.

Today HomeModel exposes becauseRows, a RecordListModel of the first kBecauseShown songs, along with hasLoaded and isRefreshing. An empty becauseRows carries no information about whether the lookup has returned. hasLoaded probably covers the whole home load rather than this one search, so QML cannot use it to decide what the because section should show. I am adding a separate notifiable bool property, becauseLoaded, backed by m_becauseLoaded, which starts false, with a becauseLoadedChanged signal.

In HomeModel::load, at the point where m_becauseAll and m_becauseShown are assigned, I set the flag and emit only when it changes from false to true. That keeps repeated loads and refreshes from emitting redundantly. Once set, the flag stays true across refreshes, so the section never falls back to a loading look after it has shown a result. That is deliberate: refreshes already have isRefreshing. I still need to check where the home QML reads this property to drive the section's placeholder and empty state. A test should check three things: becauseLoaded is false before the search returns, it becomes true with an empty result, and the signal fires only once across a refresh.